A request's time and the record store's write times all come from the wall clock today, so a clock step between a request and its save can reorder them. A step from date -s, NTP or a resumed virtual machine can let an older request beat a newer one from another process. An unstamped file whose change time lies ahead of now is dated "now" again on every read, so it outranks every request made since. A save whose stamp does not fit on the disk still replaces the record. Requests and writes should be dated by a clock that no clock setting moves, and record and stamp should be saved together or not at all.

Right now `FileDefaultsStore` dates everything with `wallNow()`: the stamp of each write, the `writtenAt` of each read, and the removal time of a missing record, which passes through a small `earliest` helper that caps it at now. `DisplayStore::ChangeScope` takes the request's time from `scheduler_->wallNow()`. If the wall clock steps back an hour between the application asking for a change and another process saving its own, the wall-clock times no longer say which came first. A process started after the step also dates its requests on a different footing from one started before it. Merging depends on exactly this order, so it can go wrong.

The fix is a clock that runs on one line for the whole boot. I'll add a `RequestClock` interface and let the store take one through `setRequestClock`. `wallNow()` becomes `requestNow()`, which returns the request clock's now when one is set and otherwise falls back to the wall clock as before. Whatever the filesystem reports is still a wall time, such as a file's change time or a removal time. `onRequestLine` moves such a time onto the line, and `earliestOnLine` replaces `earliest` for the optional removal time, keeping the rule that no time read is later than now. Stamps need to carry the line as well, so that another process's stamped times move onto this process's line. For that, `RecordWriteStampFile::describing` should receive the request clock, and the stamp format code still needs a look to make sure older stamps and stamps from an earlier boot fall back to wall-clock dating. `DisplayStore` gets the same clock through `DisplayStoreCollaborators::requestClock`, and it is optional. A request and the write that saves it then share one line. A reader should set the store's clock before the store is shared with another thread, the same way `setWallClock` is set.

I could have kept wall time and tried to detect steps by comparing wall time against a monotonic clock at each call. But that gives every process its own guess, and they would still disagree. A shared boot-line clock, written into the stamps, gives one answer that every process agrees on.

An unstamped file's date needs its own handling. Today a read computes `min(latestChangeTime(info), now)`. For a file changed under a clock that ran ahead, that value is "now" at every read, so the file keeps outranking requests made after it was first seen. Instead, `unstampedDate` remembers, by unstamped write ID, the first time this store saw such a file and keeps returning that time until the clock passes the change time. The memory is a small map guarded by its own mutex, because `read` is const and may run on several threads. It holds at most `kRememberedFilesAhead` entries and is simply cleared when full, since only a few such files are expected. Forgetting one costs only a later date, which is the old behaviour.

The disk-full case changes meaning. The header comment used to say that a write whose stamp found no room is read as an unstamped file. It should now say that record and stamp are replaced together, and that a stamp which cannot be written fails the save and leaves the record as it was. That probably means moving the stamp write before the rename in the save path. The `SmallDisk` helper moves into shared test support so that the store's own tests can use it too.

The tests should pin down several things. A save after a wall-clock step, made by another process of the same boot, loses to or wins over the held request according to the request clock, not the wall clock. An unstamped file ahead of now keeps the date of its first sighting across repeated reads. A save whose stamp does not fit fails, and the old record stays readable.